The simulated unit has no way to model a flash byte that stores the wrong value while the write itself looks fine, with a correct CRC and an "01" answer. Without it, nothing can check that reading blocks back after programming catches silent corruption. I want a simulator fault for this, selectable as `--fault weak-cell=ADDR`, plus a test proving that only a block read reveals it.

Today the simulator's faults crc-once, crc-always and write-fails show up in the kernel's reply to a write, as '5' or "04", and vanish-after makes the unit go away. So a host-side read-back has nothing to detect. I am adding a per-byte weak-cell set to SSimFaults. In FinishWriteBlock, after the block is stored, each weak address inside that block gets bit 0 flipped and a Fault event is raised, while the reply stays "01". Keeping it per byte rather than per block matches how a real bad cell behaves. Address parsing rejects anything outside the chip's flash range.

In the device test fixture, Make needs to take an optional SSimFaults and move it into the config, so existing callers keep working with the default. The test should put one weak cell at START + 0x203 and erase. It should write the block at START + 0x200 and also the block at START, expecting "01" for both. It then reads START + 0x200 back with command 0x28. The expected reply is "01" followed by the block with byte 3 XORed with 0x01, then its CRC, then '1'. The test also checks that flash at START still matches the written data exactly, so the fault does not spill into a neighbouring block, and that the event log mentions "weak-cell".